When the type switch changes from the audio thread, the check for whether we're on the message thread takes a lock. That breaks the lock-free rule of the audio thread. The check for which thread is calling restartTypeSwitchTimer should be lock-free. It should still start the timer only on the message thread and otherwise flag the change for the audio thread.

restartTypeSwitchTimer already avoids startTimer off the message thread, because starting a JUCE timer takes a lock. The trouble is the guard itself. juce::MessageManager::existsAndIsCurrentThread goes through isThisTheMessageThread, which locks too. So a type change on the audio thread still takes a lock just to learn it shouldn't take one. The fix is to do the comparison directly. I fetch the instance with getInstanceWithoutCreating, so nothing gets created as a side effect. Then I compare getCurrentMessageThread with juce::Thread::getCurrentThreadId.

A null manager falls through to the typeChangeOffMessageThread path, as before. The typeChangeMillis store and the 50 ms timer are unchanged. I'll add a short note on why the direct comparison is used, so nobody "simplifies" it back. A test should show that a change from a non-message thread sets the flag without starting the timer. A change from the message thread should start it.